Two stages print an element's node listing with the same loop: EICNEL uses messages 7 and 10, and IMPEL uses messages 5 and 7. The copies can drift apart. The listing should come from one shared place, and each stage should still print exactly what it prints today.

Today list_nodes under EICNEL and print_nodes under IMPEL each do the same work. They call nwpage(1), load the node count into lvlctr slot 4 and the node numbers from slot 5 on, and issue one message. Then, for each node, they load the number and the three coordinates into slots 4 to 7 and issue a second message. Only the message key and the two message numbers differ. I want one routine that takes the key, both message numbers, the node count and the arrays. I will declare it in this header so IMPEL can reach it, and define it in the EICNEL file.

The print-level gate belongs to the caller, not the routine, because IMPEL's print_nodes never checked it. EICNEL keeps its check that print_level is above 3, and IMPEL stays ungated. IMPEL's file needs the assembly header included. A test should compare listing output before and after for both stages, at print levels 3 and 4.